No end-to-end test currently checks what happens when PipeWire goes away and comes back while the program is playing through its native output. If PipeWire, its session manager and its PulseAudio service are killed and then started again, the user should be told the output was lost and then that it was restored. The stream should also reappear with its proper name, quickly, and the program should still exit cleanly. This recovery path needs coverage so it does not regress.

The existing end-to-end tests cover the different ways of reaching the server during a timed run. None of them interrupts the server partway through. I want a test that runs only under scripts/with-pipewire.sh (skipped otherwise via onPipewire()). It starts tonarium with "-n 3 -f 440" piped, and waits until the stream is visible with application.name "Tonarium". It then SIGKILLs the three daemons using the pids the script exports in TONARIUM_PULSE_PID, TONARIUM_WIREPLUMBER_PID and TONARIUM_PIPEWIRE_PID. Killing all three matters, because killing only pipewire could leave the session in a half-alive state.

The test waits for the message ending "потеряна, идёт переподключение.", then restarts pipewire, wireplumber and pipewire-pulse as ChildProcess instances. It expects "Связь с устройством вывода звука восстановлена." and requires it within 3s of the restart, so that reconnection is not left to some long backoff. It then checks that the stream is back under its media.name "3 тона от 440 Гц". I use streamShows and print sinkInputOf on failure to make diagnosis easier. Closing the program's input must then give exit code 0. I read TONARIUM_PIPEWIRE_DIR while setting up the restart, probably for locating daemon logs, though the test doesn't use it yet.

The other changes made alongside this also still need a look: the ALSA tail handling, the 24-in-32 format mapping, and the extra waitForFrames in the server output test.